Event scripts that move characters, steer vehicles or change the map do nothing today: the interpreter skips them. This covers vehicle graphics, boarding and leaving, placing and swapping events, move routes and waiting on them, tileset, panorama, encounter rate, tile substitution, reading terrain or event ids, hero transparency and flashing, teleport destinations, the escape point, and the menu's teleport and escape permissions. Games that depend on them break as soon as they use one. These commands should behave as the game expects. Very large coordinates given to them must not overflow the scroll or event positions.

Right now the interpreter header declares the flow, message and variable commands, and anything not yet done goes to CommandNotBuiltYet, which skips the line. The map, movement and vehicle group all land there. So a cutscene that sets a move route and then waits for all movement does neither. A script that sets the escape point or allows teleport changes nothing the menu sees. I want one declared handler per command next to CounterOperand and the others, so the dispatch table can point at them instead of the skip.

Most of these only need the world that a TLcfgBaseScripter already reaches. Two groups do not. The teleport destinations and the escape point live in a separate store, so I add a forward declaration of TLcfgTeleport and a nullable pointer to it in TScripterHooks. When there is none, the commands that set them do nothing instead of crashing. The permissions belong to the system state. I expose them as two callbacks, allowTeleport and allowEscape, in the same style as musicLooped. The scripter then needs no system-state details, and a test can record the calls. The hooks already hold a system pointer I could reach through instead, but a callback keeps the dependency narrow.

Some behaviours need to be written down with the declarations. SetMoveRoute reads the route from p4 onward and keeps only the low 8 bits of each parameter. If the last command's arguments run past the end of the line, I drop that command rather than read beyond it. ChangePanorama only stores the settings in the map, because the drawing side does not use them yet. I say so in the comment so nobody expects the image to change.

Coordinates need care. SetEventPosition, SetVehiclePosition and the party placement can now take script-supplied values of any size. The party's SetPosition currently scrolls by the x and y it was given, times 256. A far value would overflow that. It should use the held X and Y, which the character's SetPosition probably bounds, and it should place the vehicle at those held values too. Events reset from their template should clamp to kCoordinateLimit the same way, so a template and a script agree on the range. I still need to check that the base SetPosition really clamps.

Tests should cover these points. A route with a truncated last command yields only the complete ones. Route bytes are masked to 8 bits. The teleport and escape commands are harmless with a null teleports hook, and the allow commands call their hooks with the right flag. Swapping two events exchanges their positions. Placing the party at a huge coordinate on the current map gives a scroll computed from the clamped position, without overflow. Each of these commands must also no longer fall through to the skip handler.